The margin dialog view tests check that the window is deleted after it closes, but they only wait a fixed 20 ms before looking. On a slow or loaded machine the deferred deletion may not have run by then, so the tests fail for reasons that have nothing to do with the dialog. They should wait until the deletion has really happened, and still fail if it never does.

Today a helper called settle() in the test file's anonymous namespace just calls QTest::qWait(20). Its comment says a closed window is deleted once an event loop runs. After cmd_gravar is clicked, or after view->close(), the tests call settle() and then check alive.isNull() on the QPointer. This is a guess about timing. Nothing promises that the deferred delete has been processed within 20 ms, so a loaded run can report a window that is still alive even though the code is correct.

I'll replace each of those sleep-then-check pairs with EXPECT_TRUE(QTest::qWaitFor(...)), polling alive.isNull() with a generous 30000 ms ceiling. A healthy run returns as soon as the pointer clears. A real leak still fails, only later. That makes settle() unused, so I'll delete it and move its comment to the call sites. I won't make the sleep longer, because a longer sleep still guesses and slows every run. The checks that come after stay the same: the setting values ("1,5" and " 7 " saved as typed) and the missing Pendrova.ini when the close box is used. Other test files are dropping their fixed qWait calls in the same way, so this file now matches them.